Our fuzz targets each carry their own copy of the same small rules: the trap-on-failure check, the Shift-JIS lead-byte test, character length, character-start maps and a separator search that only matches on a character boundary. The copies have already drifted; one character-start map marks the end of the text and another does not, and one search takes a start offset while another does not. I want each rule to exist once, shared by every fuzz target, so they cannot disagree about what a character or a separator match is, and so a fix to one is a fix to all.

This harness defines kNone, Expect, Lead, CharLength, CharStarts and Find in its anonymous namespace. Find rejects an empty separator, builds a character-start map of the line, and returns the first position where the separator's bytes appear, provided that position begins a character or the separator's first byte is below 0x40, which no second byte of a two-byte character is. Headword and both fuzz loops use Find on the num, title and yaku separators, and the loops also use CharStarts directly. The same helpers sit, with small differences, in the markup harness and in several others that define their own Expect and Lead.

The cause is simple copying. The markup harness's CharStarts also sets starts[s.size()] to true, and its Find takes a `from` offset; this file's versions do neither. Neither difference is a bug yet, but it is the kind of drift that makes two fuzzers quietly disagree about the same rule. I move the helpers into one shared header under a fuzzrules namespace, include it here, pull it in with a using-directive, and rename Find to FindOnCharStart so that the character-boundary rule is in the name. Delimiter keeps using kNone, which now comes from the shared namespace.

I could instead keep the local copies and only align them, but the next edit would bring the drift back. Putting the rules in the project's library is not right either: these are the fuzzers' independent statements of the expected behaviour, and they must not share code with what they test. A header used only by the fuzz targets keeps them separate from the code under test while still making them agree with each other.

The differences need checking. This file calls FindOnCharStart with two arguments and the markup harness passes a start offset as a third, so the shared version probably gives that offset a default of zero. Whether the shared CharStarts marks the end position does not matter here. This file only reads starts[p] for p below line.size(), both in its own loops and inside the search, because an empty separator is turned away first. Every other harness that loses its Expect or Lead needs the same include and using-directive, and none of them may keep a local helper with the same name that would conflict with the shared one.

For testing, each fuzz target should still build and run over its existing corpus without traps, which shows that the shared rules give the same answers as the copies did. A short run of this harness should confirm that SearchHeadword still matches Headword, and that the title and yaku field positions from FieldsOfHitLine still agree, now that Headword and the harness's own title and yaku positions rely on the shared search.